Three kinds of teardown in the GUI manager go wrong today. When a container holding the focused control is hidden or disabled, the focus can stop briefly on a sibling inside that same container before it leaves, and that sibling sees focus events it should never get. When a container is deleted while one of its children has the focus, the popups are hidden partway through the deletion and can reach children that are already destroyed. When the hovered control is deleted, alone or with its window, its hint and cursor can outlive it and be used by later frames. All three should be fixed and covered by tests.

The manager probably reacts to each control's own change. Hiding a panel hides its children one at a time. When the focused child goes, the focus moves to the next tab stop, which is likely another child of the same panel that has not been hidden yet. That sibling gets OnFocusEnter and then loses the focus again at once. Deleting a container works the same way: its children go in order, and the focused child's departure hides the popups. Hiding the popups walks the popup's subtree, where the siblings deleted earlier may still be referenced. With the hover, the manager keeps the current hint and cursor. If the hovered control is deleted and the hint's owner deletes the hint straight after, the next Draw reaches a hint that no longer exists.

My plan is to move the focus and any drag role only after the whole subtree's effective flags have changed. The manager header will get ReviewRoles(root) for this. It runs once for the root whose visibility or enabled state changed, and it checks the focus and any drag source against their final state. A per-child check cannot know that the next tab stop is about to be hidden as well. For the hover, a ForgetHover step clears the current hint and cursor at the moment the hovered control goes, before the hover is looked up again. That way OnHintChange and OnCursorChange fire with null right away, and the owner can delete the hint safely.

The tests go in this file. The focus test loops over hiding and disabling. It builds a window that holds a panel with controls a and b, plus an "after" control outside the panel. It focuses a, then changes the panel and expects the focus on after. The journal, filtered to focus events for a, b and after, must read exactly a OnFocusEnter, a OnFocusLeave, after OnFocusEnter. This pins down that b never takes the focus on the way out.

The deletion test makes a popup container with a panel holding a focused control and a later control, and calls MakePopup. It covers two cases: deleting the whole popup, and deleting only the panel. In the panel case the popup must become invisible because the focus has left it, and in both cases the focus must end up null. The main check here is AddressSanitizer, which catches a walk into freed children. The popup pointer is set to null when it is deleted inside the step, so the delete at the end of each iteration is harmless.

The hover test also loops twice. In one pass the link is top-level at (300,0) with nothing underneath, since the window sits elsewhere. In the other the link sits inside a window that covers that point. It sets a CountingHint and a DragData cursor on the link, moves the mouse onto it, then deletes either the link or the whole window. Right after, the current hint and cursor must be null. It then deletes the hint and runs one more frame to draw. The recorded changes must be exactly {hint, nullptr} and {&hand, nullptr}. If the re-lookup hovered the window under the mouse and that caused extra changes, those sequences would catch it.

This test uses CountingHint, so that struct has to move from its current spot near the popup hint tests up to the top of the file. The test binds lambdas that capture locals of each iteration, so it clears OnHintChange and OnCursorChange at the end of every pass. Otherwise the second pass would call into dead captures.